Some lines in the option parser run past the project's column limit: the one-line `is_option` definition and the duplicate-option check in `parse_options`. They should be wrapped to fit, matching the rest of the codebase, so a formatting check passes cleanly without changing any behaviour.

Today `is_option` is written as a single line holding the signature and the whole return expression. In `parse_options`, the check that throws "is given twice" when `parsed.given.emplace` reports an existing key sits on one long line after the `if`. Neither line fits the limit that the other files are being brought in line with. I want to lay them out the way the formatter would, not shorten them by renaming, so that a later format run leaves them alone. `is_option` becomes a braced body with the return on its own line. The braceless `if` keeps its single `throw` statement, now on the next line. Its meaning is unchanged.

The same wrapping probably applies across the project: test tables, headers, helper signatures and the aligned trailing comments in the console class. The existing parser tests are what should pin this down. Every error text, such as "--layout is given twice" and "--resampling needs a value", must come out exactly as before.